This file's layout no longer matches the project's formatting rules. Some lines run well past the column limit, for example the condition chains in WriteAlbum, the WritePageFile signature and the InfoMessage call in SaveAlbumFile. Short `for` loops sit on one line with their body, and trailing comments such as the one closing the anonymous namespace have two spaces before them. Running the project formatter rewrites the file, which adds noise to unrelated reviews and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour or message text.

The code itself is fine. Only its layout disagrees with the project style. Several statements run to roughly 120 columns: the `if` that writes the header and the two count lines in WriteAlbum, the per-page condition in the loop, the final `return` that chains WriteNumber, Write and Commit, the `if` in SetAlbumPath that strips ".mxa", and the InfoMessage call when saving fails. The loop in TakeOver keeps its body on the same line as the `for`. The namespace closes with `}  // namespace`, which has two spaces before the comment.

The expected style is narrower, probably 100 columns. It wants a `for` body on its own line even when the whole loop would fit, and one space before a trailing comment. Short `if (...) return false;` forms still stay on one line, so that allowance is unchanged. The sibling files show the same pattern: wrapped long conditions and signatures, `} // namespace`, and one merged, sorted block of system includes. So I should run the formatter over this file rather than edit it by hand. Hand wrapping tends to differ from the tool's choices, and the check would flag it again.

Each rewrite must change only whitespace and line breaks. The long conditions break after an `||`, so the order of evaluation and the short-circuiting that stops writing at the first failure stay the same. The return chain in WriteAlbum still evaluates WriteNumber, then Write, then Commit, joined with `&&`. So a failed write still skips the commit. The error text in SaveAlbumFile breaks between the two operands of the `+` that joins the path to the rest of the message. No literal is split, so the message reads exactly as before. WritePageFile keeps the same parameters, only wrapped and aligned under the opening parenthesis. The `.mxa` strip in SetAlbumPath keeps its `> 4` bound and its case-insensitive comparison.

The other source files need the same pass so the formatting check is clean across the tree. Some of them have include blocks that get reordered when the system headers merge into one sorted group. I need to confirm that this reordering does not change meaning, for example a header that depends on being included after another one. That kind of dependency is the one way a format-only pass could break the build. Anything beyond formatting in those files, such as a new include in the test helpers, is separate work and should be reviewed on its own merits.

For verification, running the formatter again on the result should produce no changes. The build should succeed, and the existing save and load tests should pass without edits to their expectations. A round trip that saves an album and reads it back is the most direct check that WriteAlbum's output is unchanged byte for byte, because a format-only rewrite must not alter what ends up on disk.